A text buffer that has never been written to cannot be read safely. Setting its Length and then asking for Text() reads from storage that does not exist yet. Every read of a fresh buffer, const or not, should see NUL characters. Buffers must still work as constant-initialised globals.

Right now storage is created only when Chars() is first called. Until then, Storage is an empty std::string. operator[] guards against this by returning '\0' when Storage is empty. Text() has no such guard: if Length is positive but nothing was ever written, it builds a string_view over Storage.data() + 1 for Length characters, which runs past an empty string. Allocating in the constructor would fix this, but it would stop a buffer from being a constant-initialised global. So I keep the storage lazy and put the "create on first use" step in one private const helper, Allocated(). Chars(), operator[] and Text() all go through it, so the special case in operator[] goes away.

The tests should check three things. Reading the last valid index, Max, of a const fresh buffer gives '\0'. A fresh buffer with Length set to 3 returns three NULs from Text(). An out-of-range index on an existing buffer still raises Types::Assertion_Failure through the VURL_CHECK.